The sources don't follow one consistent layout. Trailing comments in the file-dialog request and result structs are aligned by hand and drift apart. Elsewhere, single-line ifs, case bodies, brace placement and long lines vary from file to file. The whole codebase should follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on FileDialogRequest and FileDialogResult sit at whatever column someone picked by hand. The filter, fileName and flags comments are padded to one column, while defaultExtension's comment pushes past it. The formatter aligns consecutive trailing comments within a run of members and gives a lone comment a two-space gap. So the comment on filter is followed by a member with no comment, which probably breaks the run, and it collapses to two spaces. The comments on fileName, defaultExtension and flags line up together, and fileName and fileTitle in the result struct line up with each other. Only whitespace changes. Member names, types, defaults and the OFN_* note stay as they are.

The same pass has to cover the other sources. Single-line if bodies and case labels get split, braces go onto the signature line, and over-long calls wrap. A form class also gains a blank line before its protected section. None of this should alter behaviour, so the existing tests should pass unchanged. The check worth pinning down is that running the formatter again leaves every file untouched.